Several test files under the serve and front suites sit in `namespace zav` but use almost nothing except helpers from `zav::testing`. Each call is therefore prefixed with `testing::`, or a file keeps a growing list of `using testing::...` lines that drifts from what the file actually calls. This makes long expressions wrap awkwardly, hides what a test does, and means every new helper needs another qualifier or another using line. These tests should read with the harness helpers unqualified. What they check and how they behave must not change.

Take the upload load test as an example. It opens `namespace zav` with an anonymous namespace inside, then pulls in `ArchiveName` and `ReadAll` with using-declarations. Everything else it calls is spelled out with `testing::`: `ServeProcess`, `HttpRequest`, `RawExchange`, `TempDrives`, `PageArchive`, `OnTimePlan`, `FileOf`, `InnerName`, `ZipOf`, `HttpExchange`, `HttpReply`, `Endpoint`, `ZipEntries` and `Listing`. The attack, check and front tests follow the same pattern with their own using lists. Each file handles it differently, and the qualifiers make up a large part of many lines.

The cause is only where the tests live. All of these helpers belong to `zav::testing`, and the tests are consumers of that harness. I can see two fixes. One is to add a using-declaration for every helper each file touches. That is the current approach, and it is the part that keeps going stale. The other is a `using namespace testing;` at the top. That would work, but it is a blanket directive inside `zav` and adds yet another variation between files. I prefer to open each test file as `namespace zav::testing { namespace { ... } }`. Unqualified lookup then finds the harness helpers directly, and because `zav::testing` is nested in `zav`, names from `zav` itself stay visible without qualification. Examples are `PaymentPlan` in the attack test and, probably, `ServerDate` in the load test. Every file gets the same opening and closing lines, and the using lists for harness names go away. Aliases such as `fs` and `json` stay as they are.

Removing the qualifiers shortens many expressions, so several calls that used to wrap now fit on one line, and some need rewrapping. I'll rerun the formatter rather than adjust them by hand. The `Exchange` helper's return statement, the `some`/`payment` declaration, the `stored` upload near the end, and the `Shell` calls in the attack and check tests all change shape this way.

One edge case is the name `testing` itself. Inside `zav::testing`, an unqualified `testing` means our namespace, not GoogleTest's. `TEST`, `TEST_F` and the `EXPECT_*` macros probably refer to `::testing` with the leading colons, but I want to confirm this by building rather than assume it. The same applies to any hand-written reference to GoogleTest types in these files, such as matchers or `SCOPED_TRACE`, and I'll check each one. Fixtures are another point. `ServeCheck` derives from `ServeTest`, and `ServeAttacks` and `Front` are used with `TEST_F`, so they need to resolve from inside the new namespace. Since they are harness types they probably already live in `zav::testing`. Local names deserve a look as well. The load test declares a local `name` string and also binds `name` in structured bindings, and one of these could shadow a helper. Names like `Upload` (a local struct) and `Exchange` now share a scope with harness functions, and their anonymous-namespace placement has to keep them from clashing.

The other test files that use the harness the same way need the same treatment: the attack test, the check test and the front test. Their opening lines, using lists and qualified calls all change in the same way. Other tests in the project may follow this pattern too and still need a look.

No new test is needed, because nothing observable should change. The existing assertions pin down behaviour: the shuffled mix of valid, duplicate and malformed uploads, the 201 and refusal statuses, the receipt fields, and the final listing of `uploads` containing nothing except the archives and their `.json` receipts. The evidence I need is that everything compiles without ambiguous-name errors and that these suites pass unchanged, including the load test's sixty-second bound.